When the preview file cannot be written in full, the pane is still sent to it. This happens when the temporary folder is full, missing or read-only. The user then sees a truncated or missing page with no explanation. Such a file should never be shown. Instead, the user should get a short Chinese message giving the reason.

Today PreviewHtml writes the text's bytes to a new file in the temporary directory. It calls `navigate` with the path no matter whether the write succeeded, so the header comment openly says a failed write is not reported. A partial write is the worst case, because the engine renders a page that looks plausible but is cut short. I want to check that the file was written whole and closed cleanly. If it was not, PreviewHtml should not navigate and should hand a UTF-8 message to a second callback, `show_notice`. I will keep the message text in its own function, PreviewWriteFailureMessage(errno), so it can be tested without filling up a disk.

Because the signature changes, every caller must pass the new callback. MainWindow will route both its previews through one helper that calls browser_->ShowNotice. The measuring tool will print the message to stderr. A test should check the following. A simulated short write or an unopenable directory never calls `navigate`. It calls `show_notice` exactly once instead. Distinct errno values such as ENOSPC, ENOENT and EROFS give a non-empty message for each reason.